When the response-head parser in the read stream rejects input, three places (the main response path, the proxy CONNECT answer, and the later head-reading phase) each build the error message by hand. Each repeats the same choice: use the broken limit's description if the parser has one, otherwise a fixed "malformed" message. The copies are long, awkwardly wrapped, and easy to let drift apart. I want this behavior stated once, with the reported error code and message text left exactly as they are today.

In `ReadStream::State`, every loop that calls `headParser.feed` handles `ResponseHeadParser::Status::kError` the same way. It calls `failHttp` with `headParser.errorCode()` and picks `headParser.limitDescription()` when that string is non-empty. Otherwise it uses a literal: "The server's response head is malformed" in two places and "The proxy's answer to CONNECT is malformed" in the CONNECT branch. The ternary also calls `limitDescription()` twice. If the wording or the fallback rule changes, someone has to edit all three places and remember the CONNECT variant.

I'll add a small member next to `failHttp`, named `failHead(const char* malformed)`. It reads `limitDescription()` once into a const reference and passes either that string or `std::string(malformed)` to `failHttp`, along with `errorCode()`. Only the fallback text differs between call sites, so it is the only parameter. Error code and limit lookup stay with the parser state the helper already has. A broader helper that also handled `kNeedMore`, or that wrapped the whole feed loop, would not fit. The three loops differ: one returns `false`, the others `return` the fail result and `break` on need-more, and one loop is gated on `phase == Phase::kReadingHead`. So I only extract the error branch. The call sites keep `return false` or `return failHead(...)` as before. That means `failHead` has to return whatever `failHttp` returns, so I need to check `failHttp`'s return type against how it is used.

Behavior should not change. Tests should check that a head breaking a parser limit still reports that limit's description. A plainly malformed head should report the matching fallback text, for both a server response and a proxy CONNECT reply. The error code should stay `headParser.errorCode()`.